Effect items that hold free text or a file path (string, file, combo file, mask select and media file items) take any text today, line breaks included. These values are written into a settings file line as they are. A line feed splits the line, and a trailing carriage return gets stripped on reading, so a saved effect does not read back the same. Such text should be refused where it comes in, whether through text parsing or a file-path setter. The item should keep its previous value, so an effect that loaded can always be saved intact.

Today the file-based items in this file accept anything. EffectItemComboFile::fromString converts to wide and looks the text up in the list. EffectItemMaskSelect does the same. EffectItemMediaFile::fromString calls findScene. Each setFilePath stores expandedPath of the argument. Nothing checks for '\n' or '\r', and their toString output goes straight into a file line. The plain string and file items in the other file have the same gap. So I want one shared check, requireOneLine, declared next to the item types, and a call to it from every entry point.

The rule is narrow on purpose. Any '\n' is refused. A '\r' is refused only when it is the last character, because that is the only carriage return the line reader drops. A '\r' in the middle reads back intact, and refusing it would reject values that round-trip today. The check has to run before any state changes: in fromString right after the wide conversion, and in setFilePath before path, index and scene are reset. The item then keeps its value when the check throws. In the combo and mask setters the check goes after the existing early return for null or empty input, which leaves that behaviour alone. The media setter has no early return, so I build the wide string first, check it, then expand it. The exception message names the place through System::makeException, so a failure can be traced to the item type and the method.

The tests should loop over all five item kinds with inputs such as "a\nb.png", "a.png\r", "\n", "a.png\r\n" and "\r". Each must throw with the "line break in a text of one line." text from both fromString and setFilePath (not setFilePath for the plain string item), and toString must stay unchanged afterwards. "a\rb.png" must be accepted and read back as written. A parameter-text test should also show that an effect still saves cleanly after a refused input.